The main window has no tools part yet, so the tone-samples dialog, the About box and the help command (opening the manual, or showing a "help file not found" message) can't be reached from the GUI. Wire these tools into the running application so users can use them.

In main, form1 gets its parts one at a time through addPart: localLink, then PrintUi, before the window is disabled and placed on the primary screen. There is nothing that carries the tools commands. The tests build a ToolsPart against a test shell, and it needs a sound output for the tone-samples dialog, which takes a SoundOutput reference. So the real program needs a concrete sound backend. I construct a QtSoundOutput in main and hand it to a ToolsPart parented on form1, then register the part with addPart like the others.

Order matters. The sound object has to be declared before tools so it outlives the part, since the part holds a reference to it. I also add the part before the window setup that follows, as the other parts are.

The help lookup, which opens the named file or falls back to the HTML manual for a missing .HLP, is probably covered by the fixture tests. For main itself, a startup smoke check is enough.